A driver's measured-response data (its response file name, the fitted response, the tail settings, whether phase is derived from level, and any acoustic-effect curve) sit as loose fields on the driver next to its electrical and placement settings. The two delay values are also easy to confuse: one is a per-driver delay in seconds, the other a tail delay in inches, and their names do not say which. Group the acoustic data together and make each delay's unit clear from its name. All loaders, the solver, the tails dialog and the tests should keep working exactly as before.

Today TDriver carries Response, Tails, HilbertPhase, AcousticEffect and FRDFile directly, and every consumer reaches them that way. The loaders write drv.Response and drv.AcousticEffect, ApplyResponseTailDefaults fills drv.Tails, the solver multiplies by drv.Response.At(i) and drv.AcousticEffect.At(i), and TResponseTailsDialog reads and writes drv->Tails and drv->HilbertPhase. The delay names are the real hazard. In SumDrivers, drv.Delay is multiplied by frequency next to d.OverallDelay, so it is in seconds. Tails.Delay is passed to PreviewPhase as a tail delay, and its unit, inches, is not stated anywhere.

I am moving those five fields into one member, drv.Acoustic, and renaming Tails.Delay to DelayInches and the driver's Delay to DelaySeconds. I could keep the flat fields and only rename the delays, but grouping means the whole measured-response state can be reset or copied as a unit. It also makes the gap between acoustic data and electrical data such as Gain and position plain to see. The renames are mechanical, and I will use the compiler to find every caller. Elsewhere, the design reader now has ReadDrivers return the line after the last driver's embedded files, so the setup section that follows can be read into d_.Settings. Whether anything else still reaches the old names needs a check across the whole project.

This test file only follows the renames. The loader table's lambdas for driver response, minimum phase and acoustic effect now seed and read drv.Acoustic.Tails, drv.Acoustic.Response and drv.Acoustic.AcousticEffect. The minimum-phase case keeps its tail values of 100, 10000, 12 and 24. The non-finite-numbers test must still check the same things: a file containing nan makes LoadDriverResponse fail, the FRD file name is cleared, and the response falls back to 500 points that each equal 10^3.5. That confirms SetDefaultResponse and the clearing still act on the grouped fields.